The exam page gives a screen reader user nothing to hear beyond the window's own widgets. There is no spoken word on the question shown, the time left, or what an answer key did. Blind candidates should get what happens in the exam read out, as the learning page now does. Pressing the answer keys should also be reported.

Today the ExamPage constructor builds the draw, flow, answers, end and review parts around one shared state. The answer keys T, N, A, B and C are bound through pressIfReady, which presses the button only when it is ready, so a key that does nothing is silent. I want a separate ExamSpeech part, built like the others from the shared state and the page, owned through a unique_ptr in the header. I also want its pointer placed in shared_->speech, so the flow, answers and end can hand it what to say without each holding a reference. That is probably lighter than threading a new parameter through every part's constructor. I still need to check that the shared struct gains that member.

The key bindings move to answerByKey, which the learning page also uses, so both pages give the same feedback for a pressed answer key. I need to make sure answerByKey still refuses a button that is not ready. Tests should use the window's announcer to pin down what is said when a test starts, when an answer key is pressed, and when the exam ends.